The turned-image inner loop, which bilinearly samples a texture and lays it over the picture for each run of pixels, has plain, SSE2 and AVX2 versions. On processors with AVX-512 it still runs the AVX2 code, eight pixels at a time. I want a version that uses those wider registers to draw more pixels per step. Its output must match the plain version's pixels exactly like the others do. It must be selectable like the existing versions so the tests check it and the benchmark can measure it.

Today the span loops offer `plain`, `sse2` and `avx2`. The AVX2 loop steps the 16.16 coordinates `s` and `t` by eight pixels per iteration and hands the remainder to a one-pixel `tail`. On an AVX-512 machine half of each register goes unused. Rather than design new arithmetic, I'll put the AVX2 scheme on 512-bit registers. Each 128-bit quarter holds two widened pixels, exactly as a 128-bit half does now. That way the results should be the plain version's bit for bit and not merely close.

The sampling is the part I have to get right. I compute clamped integer coordinates, with `ix` clamped between -2 and `max_x` and `iy` between -2 and `max_y`, then form `index = iy*stride + ix` with a 32-bit multiply. I'll keep the -2 lower bound so out-of-range coordinates land where the other vector loops put them. I should confirm against the AVX2 loop that its clamp matches. One `_mm512_i32gather_epi64` at `origin` gets the texel pairs for eight pixels, and one at `origin + stride` gets the row below. Each 64-bit gather brings the adjacent pair p0 p1. A dword shuffle per quarter puts both p0s in the low half and both p1s in the high half, and an unpack against zero then widens them into left and right 16-bit vectors. The weights come from the fraction bits, `(c >> 1) & 0x7F80`. Each pixel's weight is repeated across its four channels within its own 64-bit lane, which is why `weights8z` widens from 32 to 64 bits. The lerp is the same `mulhi` of the doubled difference. Sixteen pixels therefore means two eight-pixel samples, one from the low 256 bits of index, `s` and `t` and one from the high.

Packing the two halves back is a trap. `packus_epi16` works per 128-bit lane, so the result comes out as [0 1 8 9 | 2 3 10 11 | …]. A 64-bit `permutexvar` with the order 0,2,4,6,1,3,5,7 puts the pairs back in sequence. After that I keep the fast path that skips compositing: if every one of the sixteen alpha bytes is 0xFF I store directly, and otherwise I blend with an `over16` on the existing row. That blend has to exist next to `over4` and `over8` in the premultiplied helpers, so I need to add it there and make it match them.

For the remainder I won't write a sixteen-wide tail. I'll copy the `Line`, advance `s` and `t` by `k*ds` and `k*dt`, and call `avx2` on what is left. That finishes up to fifteen pixels at eight, then one at a time, and reuses code the tests already cover. It's sound because any processor with AVX-512 has AVX2. Runs shorter than sixteen fall entirely to `avx2`. The SSE2 limit of strides below 32768 doesn't apply here, since the addresses are 32-bit.

Beyond this file, the header needs an `avx512` declaration, and the path enum and dispatch table need an AVX-512 entry. The benchmark comment implies that entry is value 3. The benchmark argument list must include 3 so the new loop can be timed against AVX2. Whether the new path is chosen should depend on a run-time AVX-512 check, the way AVX2 is chosen now.

The tests should pin two things. The plain version must keep drawing the recorded checksum of the seeded random draws. Every other version this processor runs, now including AVX-512, must match the plain pixels on those draws. The draws mix turned, scaled, shifted and masked cases with varied run lengths, so they exercise the sixteen-wide body, the hand-off to `avx2`, and partly transparent runs that go through `over16`. Iterating the full list of paths, rather than a hard-coded pair, means future versions are checked too.